Several test fixtures each repeat the same setup: switch the process to the handheld machine type, maybe hook message boxes, then restore the earlier machine in teardown. The copies are drifting apart. The tests need one shared base fixture so every handheld test sets up and cleans up the same way.

Today ClientTest derives from platform::testing::TempMachines. Its SetUp saves platform::ProcessMachine() into m_machine, sets the machine to Handheld, and installs a message box hook. That hook records each request in m_shown and returns m_answer, which defaults to IDYES. TearDown clears the hook and restores the saved machine. ShellTest and ClientProcessTest carry the same save, switch and restore code, and each keeps its own m_machine member. I plan to move all of this into one HandheldMachineTest base in handheld_machine.h and have all three fixtures derive from it. ClientTest then drops m_shown, m_answer and m_machine. It also drops the machine.h, messagebox.h and testing/machines.h includes, unless it still needs them directly.

Client tests probably still read m_shown and set m_answer, so the base has to provide members with those exact names and the same IDYES default. The base also has to restore the hook and the machine even when SetUp stops early after a fatal failure. Each subclass must call the base SetUp before its own setup and call the base TearDown last. The existing client, shell and process tests then check that the refactor changes no behavior.